The inline conditional path saves and restores a frame's walk position and form fields one small field at a time. Each save stores walk_node, walk_index, form_symbol and form_context as separate 32-bit values. Each restore writes them back the same way. Setting the conditional's word on the frame is also spread across the call site. The save and restore should be compact and cheap on this hot path, with the same behaviour as now. Conditionals evaluated inline must still restore their frame correctly unless a non-local exit has removed it.

Right now position_scope copies walk_node and walk_index into two members and writes them back separately in its destructor. walk_scope wraps it and does the same for form_symbol and form_context. In cond_inline, the caller builds a walk_scope and then assigns form_symbol and form_context from the conditional's word by hand. That is four 32-bit loads and stores where two adjacent pairs would do. walk_scope's only user also seems to be the conditional code, so keeping it in this header is more general than it needs to be.

I'll have position_scope hold walk_node and walk_index as one uint64_t and move it with memcpy in both directions. The compiler can then emit a single 8-byte move, and memcpy avoids aliasing trouble. This only works if walk_index sits exactly 4 bytes after walk_node, so I'll add a static_assert with offsetof. That is why the header needs cstddef and cstring. The header bits under FRAME_WALK | 0xFF are restored as before, and the es.ftop <= frame early return stays. I'll remove walk_scope from the header. In the interpreter source it becomes cond_scope, which packs form_symbol and form_context the same way, has its own offset assert, and takes the name cell so the constructor writes name.w2 and name.w1 into the frame itself.

The main risk is call_frame's layout. If a field is ever reordered, the asserts must fail the build rather than corrupt the frame silently. Tests should check that after an inline either, if or unless, the frame's walk position and form fields match what they were before. They should also check that a non-local exit such as a throw or return through the conditional leaves the popped frame untouched.